The fields of the relative animation context that describe the meter's view are called timeA/timeB, rangeA/rangeB and numberA/numberB. The names say nothing about what each value means, so the view and zoom logic is hard to follow and easy to get wrong. Each field should have a name that says what it holds, with no change in behaviour.

In showWholeRange I build an AnimationContextRel where timeA and timeB both get the range start, rangeA and rangeB both get the whole range, and numberA and numberB get 0.0 and 1.0. I then store it in the state under animationContextKey through the VariantConverter. Those letter suffixes don't say what the values do. From this use, the first time seems to be a position, the second a reference time, the two ranges a full range and a base range, and the two numbers the relative start and end of a 0-to-1 span. So I'll rename them position, referenceTime, fullRange, baseRange, relativeStart and relativeEnd.

This is a rename, and I'd rather do it than add comments to the A/B names, because every caller then reads correctly. The struct definition, its VariantConverter (and the property keys it writes, if it writes any), and every other reader and writer of the context have to change together, and I still need to look for them. A round-trip test through toVar and fromVar with these values should give back the same context. The showWholeRange view should also stay unchanged.